The helper that pulls a plug-in's own state chunk out of the hosting layer's wrapper is private to one test file. Other tests need the same DAW-style chunk without copying it, so it should sit with the shared test helpers for loading the built bundle.

The chunk extraction lives in one test source. It sits beside restoreComponentChunk and the JUCEPrivateData tag constants, at file scope. It calls getStateInformation on the hosted instance and parses the result with AudioProcessor::getXmlFromBinary. It then finds the IComponent child and base64-decodes that child's text into a MemoryBlock. That block is the plug-in's chunk as a DAW stores it. Other tests probably want to compare against or feed that same raw chunk. Keeping a private copy in each one invites drift.

I'll move the function unchanged into the shared helper source, after findHostedParameter. I'll declare it in the helper header, and the doc comment carries the explanation that was above the old copy. The original file then drops its definition and uses the shared one. I need to check that it includes the helper header and that no other file still defines a copy, or it won't link. Behaviour stays the same: if there is no XML or no IComponent child, the function returns an empty block. Existing tests that use it should keep passing as they are.